The speed label, sensor graph and map dialog keep a raw pointer to the playing recording's sensor samples. The list can free its recordings on a reload, possibly before the player announces the stop. After that, a position update or a redraw reads freed memory. Each display should stop reading the samples on its own once the recording is gone.

Today RMGraphWidget keeps `_data`, taken from `item->sensorData` at PE_STARTED, and clears it only at PE_STOPPED. `_updatePolygon` dereferences it whenever it runs, which includes zooming. The speed label and the map do the same in `onPositionChanged`. The samples belong to the RMVideoItem. If the list deletes that item during a reload before PE_STOPPED arrives, `_data` dangles. I can't rely on event ordering to fix this. The displays have to be able to tell whether the owner still exists.

Since RMVideoItem is probably a QObject, a QPointer to it nulls itself when the item is destroyed. I'll store `_item` next to `_data` and read only through a small `_sensor()` accessor that returns null once `_item` is null. Both fields are set at start and cleared at stop. In the map, the branch for an item without GPS clears `_item` too. This means the widgets need the full RMVideoItem type in their headers.

The test should start a label and a graph on an item and confirm the speed is shown. Then it destroys the item without sending a stop. After that, a position change must leave the last speed untouched, and a zoom-out must leave the graph lines empty, with no read of freed memory.